The plugin tree's register, unregister and lookup code carries more machinery than it needs. There is a key-path type with a hand-written constructor, a helper whose three-valued return its single caller immediately unpacks, and a store helper that only picks between two calls doing the same thing on a plain dict. The file should read as directly as the operations it implements, and its header comment should be tidied. Every observable behaviour must stay as it is: validation, error propagation, tree shape and which objects get written.

Today `KeyPath` holds the three keys (os, series, model) and a `size`. A constructor fills both, and `size` is the depth of the path, decided by identity with `Py_None`. `validated_tree` calls a separate `validate` that returns 1, 0 or -1. It returns 1 when `plain_instance` reports a plain instance and `validate_plain` accepts the arguments, 0 when `run_validate_arguments` ran the general way, and -1 on error. `validated_tree` then turns that back into a branch: borrow `self.plugins`, or fetch `_plugins` through `instance_attr`. `register_plugin` writes into the chassis map and attaches the new branch through `set_item`. That helper uses `PyDict_SetItem` for exact dicts and `PyObject_SetItem` for everything else.

None of this indirection earns its place. `validate` has exactly one caller, and its tri-state code exists only to be decoded again one line later. I'll fold it into `validated_tree` as early returns. An error from `plain_instance` gives an empty `Ref`. A plain instance whose arguments `validate_plain` accepts gives the borrowed `self.plugins`. Otherwise `run_validate_arguments` runs, and its failure gives an empty `Ref`, or its success leads to `instance_attr(c, Name::_plugins)`. That is the same order of calls and the same results, just without the intermediate integer. The comment above it should say both steps in one sentence.

`KeyPath` can become a plain aggregate. `size` gets a default member initializer that reads `keys[2]` and `keys[1]`. This is well defined because `keys` is declared first and so is initialised first. Call sites then build it with `KeyPath path{{os, series, model}}`. The depth rule stays exactly the same: 3 if model is not None, else 2 if series is not None, else 1. A model given with a None series still counts as depth 3, as it does now, and I'm not touching that. I considered keeping the constructor for readability, but the aggregate form plus a comment naming the slots is shorter and leaves no room for the two fields to drift apart.

`set_item` goes away in favour of calling `PyObject_SetItem` directly. For an exact dict the mapping protocol ends up storing the item the same way `PyDict_SetItem` does. The only difference is a slot lookup, which is negligible next to validation and the tree walk. Dict subclasses and other mappings already went through `PyObject_SetItem`, so a subclass overriding `__setitem__` sees no change. The detached-branch construction stays untouched. So does the final single attach through `node.get()` and `key`, which keeps an unhashable key from leaving empty nodes behind.

The header comment merges into one paragraph that says the same thing: every node is held by a strong reference during the walk, because `__hash__`/`__eq__`, `getfile` or an override may rebuild the tree. `get_plugin` and `unregister_plugin` only change how they build the path, and `register_plugin` changes that and its two stores. `unregister_plugin` still passes `single_rp` to validation, because a removal never validates its chassis type. Other files in this refactor change the keyword tuples and signatures, but nothing here depends on them, as far as I can tell.

Tests should pin the behaviour down rather than the structure. Registering at os, series and model depth and looking each one up should succeed. Re-registering under an existing node should replace the entry in its chassis map. Registering with an unhashable model or chassis type should raise and leave no empty intermediate nodes. A subclass whose `validate_arguments` raises should propagate the error from get, register and unregister. A subclass overriding `_plugins` or validation should still be consulted on the general path. A chassis map that is a dict subclass with a custom `__setitem__` should still have that method called.